The context-menu commands find their items by reaching through the control's own menu tree. That ties every wiring helper to where the control keeps its menu. The context menu should be able to hold the tree it pops up, and wiring, checks and captions should act on that same tree.

Right now ItemNamed takes the MirtCtl and calls ContextMenuTree().Find on it. WireOptionCommands, WireHolidayCommands, WireTodayCommand and the holiday toggles all go through that path, so every lookup lands on the control's tree. Once ContextMenu keeps its own tree, built from the control, lookups through the control would wire and mark items on a tree that is not the one shown. I will make ItemNamed take the root MenuItem, so it depends only on the toolkit menu header. Each wiring helper also gets the root passed in. I prefer this to having the helpers take the ContextMenu, because they stay free functions and know nothing of that class.

The option and switch clicks only call members of the control, so their lambdas need not capture the root. The holiday clicks do set check marks, so they capture the root by reference. That root must outlive the clicks, and the ContextMenu destructor, which clears clicks on the same tree, takes care of it. The headers need the menu include. A test should show that a click on the held tree reaches the setter. It should also show that a toggle checks the item in that tree, and that an unknown name still throws logic_error.